On a server database, every workstation keeps its views' server session open for as long as it runs, even when nobody is using it. An office with many idle screens can then exceed the server's connection limit. An idle workstation should hold only its alarm poll's session.

TQuorlaDB holds a connection_ to the server. Today that session stays open until the database object goes away, so an unattended main window costs two server sessions: the views' session and the alarm poll's. The connection already offers releaseIfIdle, which probably drops the session after a period without use and reconnects on the next call. So I only need a thin TQuorlaDB::ReleaseIdleSession(int idleMs) that forwards to it. When connection_ is null, as for a folder database, it does nothing. The main timer then calls it on the views' database with a minute's idle time before each poll. This is simpler than a separate timer, and the poll timer already ticks every AlarmPollMs.

One edge case matters. A session that holds a record lock must not be released, because the lock would go with it. I still need to check that releaseIfIdle refuses in that case.

The test should pin down three things. With a lock held, an idle release keeps one session, and another database still cannot take the lock. After the unlock, the session count drops to zero. The next read and lock reconnect and work.